The boring log preview's SVG carries more than it draws. Every water-level triangle has a date title, and every layer and point repeats data attributes and a class. We want leaner output with the same drawing, so the preview is smaller and quicker to write.

Today ReadBoringLog keeps each N8 line that has a numeric depth as a LogWaterLevel. Alongside the depth it builds a "month/day" date from fields 1 and 2, and leaves the date empty when either field is "-1". That date exists only so the drawing can put it in the triangle's title. The triangle also carries data-depth, written through the Metres formatter. Once the drawing drops both, the struct has nothing left to hold but a depth.

So I make water_levels a vector of doubles and delete LogWaterLevel. The alternative is keeping the struct with an unused date, which would still pay for the string concatenation on every line. The depth-extent loop in the reader now takes the maximum over plain doubles, so a water level deeper than the header and the blocks still deepens log.depth.

Other places need to follow. The drawing's WaterLevels loop has to change, and the Metres formatter goes once it has no users. The tests should read the tip of each triangle from its path, then check that every level still sits at its depth and that the counts match.